Short-lived processes, such as build steps, compiler runs or quick copies, show up as idle or do not show up at all in the process sampler. Their CPU and disk work goes uncounted. Processes that start within an interval should be charged in full, and work done by children that end between samples should be credited to their parent. That way bursts of activity from spawning tools stay visible.

Today a process only gets rates once it has a baseline in prev_ with a matching startTime. A process that first appears in this pass reads as zero, even though its counters began at zero when it was created. Children that are born and reaped between two samples never get a row. Their time only surfaces in the parent's reaped-children counter, which Prev does not record. To charge a process for its first interval I have to know it really started within that interval. Otherwise an old process seen for the first time, such as one that was refused before, would get a lifetime of CPU shown as one interval's. So I keep prevNewestStart_, and where the source exposes startClockNow I also check the process's age against dt.

For children, Prev gains childCpu and ppid, so the per-interval child delta can be computed into childDelta_. What the ended children's own rows already showed, gathered per parent in endedChildren_, then has to be subtracted so nothing is counted twice. Tests should pin down a pid that is reused with a new startTime, a process that is old but newly listed, and a short child whose ticks reach the parent only once.